Every fuzz target that takes several parts from one input splits it on zero bytes with its own hand-written index arithmetic. The copies differ slightly and are easy to get wrong at the ends. The targets should share one clearly defined way of taking the next zero-separated part.

In this target, LLVMFuzzerTestOneInput walks `start` and `end` across the input, once for each name in kLists. It clamps `find('\0', start)` to the input size and guards with `start <= input.size()` so that later lists get empty bytes once the input runs out. Other targets repeat the same idea in their own forms: a local `part` helper in the html export target, and find/substr with npos checks in the ini targets. I will put one inline `takePart(std::string_view& rest)` in fuzz_support. It returns the bytes up to the first zero byte and leaves `rest` holding what follows that byte, or empty when there is no zero byte. Consuming a view removes the index bookkeeping and also some of the string copies.

Here, each list should keep exactly the bytes it gets now. The part runs up to the next zero byte or the end. A trailing zero byte, or too few separators, gives empty lists. Bytes after the last list's zero byte stay ignored. The targets that use the remainder as a final part read `rest` directly. A test of the helper should pin down three cases: no zero byte returns everything, empty input returns nothing, and a trailing zero leaves an empty remainder.